Running programs spend much of their time evaluating expressions, and the commonest operands cost more than they should. A plain variable, a short whole-number literal, or a variable passed alone as a function argument all go through the general operand and literal machinery every time they are met. Every binary operator also looks ahead at the next token, even though only the comparison and multiply operators can form an outer-join pair. Evaluation of these everyday cases should be noticeably cheaper. Values, their types, and error codes must stay exactly what they are today.

At present, EVALUATE's operand loop tries a sequence of operand kinds in turn for every operand. A variable reference reaches variable_operand only after that dispatch. Inside variable_operand the record is found through reference_at with QXREF_VARIABLE. A numeric literal always goes to DMLNUMOPERAND, even for something as small as "1" or "100". After each binary operator, token_at is called on the following bytes to look for an outer-join pair, whether or not the operator could take part in one. All of this is correct, but it makes the common paths slow.

For variables, I want the operand loop to check first for a variable reference token. That is a lead byte of kTokenLead followed by kRefVariable. When it matches, I call variable_operand straight away with the current slot as its target, then set c->sp back to slot, which I expect matches what the other operand branches do. I force variable_operand inline and have it use variable_at, so the hot path skips a generic lookup and a call. The existing behaviour stays in place: a null record gives 36, and a following '(' still leads into subscript handling.

For literals, read_operand gets a short path that reads up to five digits. It accepts them only if the next byte is not a digit, a '.', or an 'e', because any of those means a longer or real-number literal that has to go through DMLNUMOPERAND as before. A value of 32767 or less becomes DML_INTEGER and anything larger becomes DML_LONG. This is meant to match how the literal reader types its results, and I need to confirm that it really does. Five digits always fit in an int32_t. Leading zeros such as "007" just give 7. I also change is_digit to a plain '0'–'9' range test instead of the NATCLASSTABLE lookup. That is probably equivalent, but I should check that the digit class never marks any other byte.

For the outer-join look-ahead, I only call token_at when joinable(op) holds. Otherwise pair is 0 and the whole test fails just as it did before. The condition is the same; it simply skips the decode for +, -, AND and the like. Error 189 without EVO_OPTIMIZER still applies to real join pairs.

For function arguments, I add lone_variable next to take_argument. It accepts a variable token only when it is directly followed by ',' or ')'. It turns down object-typed values and copies the value with DML_TRANSIENT cleared, matching what take_argument returns. If the record is missing it returns false, so the general path then raises 36 as before. The argument-reading call sites still need to be changed to try it first. The subscript shortcut in another file follows the same idea.

Tests should pin down the following. The types of 32767, 32768 and 99999 must come out as today. A six-digit literal, "1.5", "1e3" and "12." must give the same results as before. Undefined variables must still give 36, and subscripted variables must still work. "a*=b" must still give 189 without the optimizer flag. A variable or object passed alone as an argument, and as part of a larger expression, must behave as it did before.